The receive view repaints every visible row often while data streams in, and for each run on the cell grid it hands the text to the painter to be laid out again from scratch. Most of what it shows is plain ASCII, such as hex dumps and text logs, so this repeated layout work is wasted on the common case. I want ASCII rows drawn without that per-paint layout cost. They must stay pixel-for-pixel identical to what the view draws today, at several font sizes, and other text must keep drawing correctly.

Today paintRow walks a row's runs, builds a QString for each one (swapping a lone surrogate for the replacement character) and calls drawText. For grid runs it draws at cellX(r.col). For other runs it adds the cell inset. drawText shapes the string every time, so an ASCII row that never changes is shaped again on every repaint. The fix is to skip shaping only where it adds nothing: ASCII on the grid, where each character takes exactly one cell.

My plan is to resolve the grid font's glyph indexes for code points 0 to 127 once, using a QRawFont built from cells_.font(). A grid run made only of such characters then becomes a QGlyphRun with one glyph per cell, each placed at cellX(col + i) on the baseline and drawn with drawGlyphRun. I considered caching a shaped layout or QStaticText per row instead. Those tie cache entries to rows that reflow and scroll, so invalidating them is harder, and they take more memory than a 128-entry table that depends only on the font.

Edge cases need care. The table is filled lazily on the first paint, and applyFont clears a ready flag so a font change rebuilds it. If the raw font is invalid, the lookup fails, or fewer than 128 characters are found, the whole table stays zero. A zero entry, or any unit at 0x80 or above, makes the fast path return false, and the run falls back to the existing drawText call. Surrogates and wide characters are all above 0x80, so they never take the fast path. Non-grid runs never try it. The header needs QRawFont, the array and the new member function.

The test has to pin down the "looks the same" promise directly. It takes a view with the focus cleared so no caret is drawn, and appends lines with hex tokens, punctuation, repeated spaces, a single character and narrow/wide letter mixes. It renders the viewport and compares that with an image that has the same base colour and shows each line drawn in one piece with drawText in drawingFont(). Each line starts at caretRectAt of its first offset plus the cell ascent. It repeats this at pixel sizes 12, 15 and 19, because rounding of cell widths differs by size.